When someone opens a flash (.shx) file that holds no langpack, the warning only says "This file is not langpack." and gives no reason. The warning should keep that first line and then add the reason the extraction reports, so the user can tell what is wrong with the file.

Right now `runShxExtraction_` is a stub that always returns an empty optional. Because of that, `openFile` falls into the not-langpack branch, puts the previous file name back, and shows a fixed warning. I want the extraction to go through a real code-group window instead. Its outcome carries `errorReported`, `errorText` and `errorDetail`. I'll keep the reason in a member, `shxErrorDetail_`, and prefer the detail over the text when the detail is present. The first line of the warning stays exactly as before, and the reason goes after a newline. That way callers or tests that match the first line still work. I clear the member before each extraction so an older reason never shows up on a later open. If the extraction reports nothing, the message stays a single line.

The test in this file opens a good langpack first and then a zero-filled PHONE.SHX. It should pin six things. Exactly one box is shown. Its first line is the fixed text. It mentions "superfile header", which is probably what the real extraction reports for a file of zeros; I still need to confirm that wording in the extraction code. The icon is Warning. The test should also check that the file name and window title still point to good.smg.